EnumerateFiles does not always walk folders the way it is specified. When the pattern list is a single match-all pattern ("*.*" or "*"), it silently takes a one-read-per-folder shortcut instead of the specified walk: one search per pattern for files, then a "*.*" search for subfolders, each subfolder walked in turn. The result can then depend on which pattern string a caller happened to write. EnumerateFiles should follow the specified walk for every pattern list. ListEveryFile should produce the same list and regular-file flags whether it runs on one thread or several.

Today Walker has two modes. When the split pattern list is exactly one entry and IsMatchAll accepts it, one_pass_ is set. Level then opens a single StartSearch over that pattern and takes the folder id from the search handle. It adds every entry that is not is_folder as a file and collects folder entries into a vector, recursing into them only after the search is reset. In every other case it runs FindEntry with EntryKind::kFiles once per pattern, then FindEntry with kFolders over "*.*". ListEveryFile uses this same Walker in one-pass mode when threads is 1, and ParallelWalker otherwise.

The trouble is that the one-pass branch is not the specified walk, and the comment's claim that it gives the same order is only an assumption. It classifies entries by the raw is_folder flag instead of going through FindEntry's kFiles and kFolders filtering. It also gives up on the whole folder, including the ancestor bookkeeping, when StartSearch fails, and it recurses only after the folder's search has been closed. EnumerateFiles with "*.*" and EnumerateFiles with "*.*|*.*" can therefore take observably different paths. That is probably fine in common cases and wrong at the edges. A single-threaded ListEveryFile also goes through a different reader than the multi-threaded one, so two code paths have to agree on order and on known_regular.

I am splitting the two jobs cleanly. Walker becomes the literal specified walk and nothing else. It drops one_pass_, known_regular_ and the Add helper, and always uses platform_.GetFolderId for loop detection. It runs one FindEntry loop per pattern for files and then a kFolders loop over "*.*", recursing into each subfolder as it is returned rather than buffering them. The one-read design keeps its value for ListEveryFile, which always asks for "*.*" and wants known_regular. So ParallelWalker becomes OnePassWalker, and ListEveryFile always uses it, clamping threads to at least 1 after mapping 0 to hardware_concurrency. I considered keeping one_pass_ in Walker just for ListEveryFile's one-thread case. That would leave two implementations of the same read, which is exactly what lets them drift apart.

The separator logic for building a folder prefix appears in both walkers, so it moves into a shared FolderPrefix helper. The GBK note stays with it: the check must use EndsWithSeparator, not the last byte, because a trailing lead/trail pair such as 淺 has 0x5C as its second byte. Without the separator, the search would list the parent folder. Walker keeps PumpEvents after every file added and after every subfolder walked, as before.

For edge cases, the recursion now happens while the outer FindEntry handle is still open. Each nested Level owns its own SearchHandle, so the outer loop has to resume correctly afterwards, and the ancestor pop at the end of Level still needs a look to confirm it matches the push, which still happens only when the folder id is known. A folder that cannot be listed now still gets GetFolderId and, when its id is known, an ancestor entry, then yields nothing from either FindEntry loop. EnumerateFiles never passed known_regular, so removing it from Walker costs callers nothing. Any other code that relied on Walker's three-argument constructor or on the ParallelWalker name probably needs updating.

Tests should pin down several things. With a fake platform, EnumerateFiles with "*.*" issues one files search per folder followed by one "*.*" folders search, and gives the same list as an equivalent multi-pattern call. ListEveryFile with threads 1 and threads 4 returns identical lists and identical known_regular vectors. A link cycle still terminates in both walkers. A folder path ending in a double-byte character whose trail byte is 0x5C still gets its separator appended.